Writing large table-heavy reports to PDF is slow and allocates far more memory than it should. Each table row, and each cell and text inside it, builds its own temporary code string, and the parent then copies that string in. With thousands of cells this becomes a lot of copying. Rows should write their output into one shared buffer, with the PDF produced byte-for-byte as before.

At present PDFTableRow::Event_GetPDFCode checks whether any cell has content. If none do, it returns an empty string. Otherwise it builds a fw::String from state->Push(), a transform made by wrapping Top in a newly allocated PDFVector for PDFUtil::GetTransformCode, each cell's _GetPDFCode result, and state->Pop(), and it returns that string. So every cell allocates its own string, and the row concatenates and copies all of them. The table and group levels do the same. I am converting the whole chain to an append style at once: table, row, cell, group and text each write into a std::string passed in by reference.

For the row, I keep Event_GetPDFCode as a thin wrapper over a new Event_AppendPDFCode, so existing callers still get a fw::String. The empty-row case returns early and must append nothing. It must not even write the push or pop. The transform uses the coordinate-based PDFUtil::AppendTransformCode instead of building a PDFVector. Cells are written through _AppendPDFCode, and PDFUtil::kLF() is replaced by a literal '\n'. That matches only if kLF is a plain line feed, which I still need to confirm. A test should compare the full table output with the old code's output, including a row whose cells are all empty.